Flattening a FROM clause handles only qualified joins ("inner join", "left join" and so on) that end at ON. A bare "join" is left untouched, and a join written with USING (...) fails with the "join without ON" error. Both forms are common SQL. They should flatten to the table list the same way ON joins do.

Today flattenJoins finds each join through joinKeywords(). That list holds inner, left, left outer, right, right outer, full and full outer join, but not plain "join", so "a join b on a.x=b.x" comes back unchanged. For each join the scanner then looks only for "on" before the next join or the end of the item. "a inner join b using (x)" therefore finds no ON and throws the invalidArgument error with the "length -1 is negative" text. I add plain "join" to the keyword list and have the ON search also accept "using", since either one ends the joined table.

One thing needs care. "join" is a suffix of "left join". I expect findKeyword to return the earliest match, so a qualified join should still win where it starts first, but I should check that against the scanner. The tests need updating. "bare join" should now give "a,b", and the USING case moves from the without-ON group to the flattening group. A join with neither ON nor USING must still throw.